The INSERT ... VALUES and INSERT ... SELECT printers each spell out their own copy of the INTO line: the target table and its column list. If the two copies drift, the two INSERT forms could start formatting that line differently. I want the INTO line defined once and shared by both forms, with no change to the formatted output.

Both insert_command_values and insert_command_select open an "INSERT " block and then do the same steps. They start a new line. In a scope they push IntoStacked onto FListModes, call back with "INTO " and the InsertAlignLeft option, emit the INTO keyword and print child 0. After that scope they print child 1. The only difference is structural. The SELECT version closes its Opened block in an inner scope before printing child 2. The VALUES version keeps the block open for the whole function while it goes on to VALUES. That difference doesn't touch the INTO part itself, so I'll lift those steps into a small helper in an anonymous namespace and call it from inside each function's Opened block. This follows what's being done for the IF/ELSIF heads elsewhere in the formatter.

I'm deliberately leaving the surrounding Push of InsertStacked and InsertAlignLeft, and the Opened block, in each caller. Folding those into the helper would break the SELECT variant, because its block has to end before child 2 is printed. Each call stays in the same position as the code it replaces, and the IntoStacked push stays scoped to the INTO keyword and child 0. Tests should format both INSERT forms, with and without a column list, under the IntoStacked, InsertStacked and InsertAlignLeft settings, and check that the output is unchanged.